When the sorted output replaces a user's file, it must be forced to disk once it is complete. Today that flush has to push out the whole output in one go at the end, which stalls the finish on large sorts. The output should instead reach the disk steadily while it is still being written.

In this file, OpenFor prepares the replacement file, allows write-behind, and opens it for writing. Nothing in it asks for data to be pushed to the disk as it goes, even when the replacement will later be flushed. The same holds for the merged file. The sorter renames the merged file over the user's output when neither IgnoreDuplicates nor HeaderLines is set. In that case the final step of the merge writes a file that will be forced to disk, but the merge does not know this. I want OpenFor to call File.WriteBackEarly, passing Place.FlushesWritten(). I also want a helper, PlacementFlushesMerged, that builds a TReplacement for the output and asks whether it would flush the merged file once placed.

The sorter will pass that answer to FileMerge->WriteBackFinal before merging. This happens only when PlacesMergedFile() holds, and that predicate also replaces the inline condition in PlaceOutput. If the replacement's Check() fails, the helper returns false and the merge writes normally; PlaceMergedFile surfaces the error later. The helper builds its own TReplacement just to query it, so it must have no side effects. That still needs a look in TReplacement. Tests should check two things: WriteBackFinal is set only when the merged file is placed and flushed, and the ProcessLastFile paths never ask for early write-back.